Images that carry an orientation other than up do not have a way to be drawn upright into a context that uses UIKit coordinates (origin top-left, y down). The stored pixels need to be turned and mirrored so that all eight EXIF orientations appear exactly as the EXIF definition displays them, scaled into the target rectangle. This matters because photos from cameras commonly carry rotated or mirrored orientations, and drawing them in drawRect: or image contexts must match what UIKit shows. Code that owns the current context needs to be able to do this directly, with a blend mode and alpha.

A UIImage already carries an imageOrientation, and the JPEG path writes it back out as the EXIF orientation. Drawing is the missing piece. CGContextDrawImage places stored pixels in a y-up box and knows nothing about orientation. So a naive draw into a flipped UIKit context comes out upside down for up images, and sideways or mirrored for the rest. The drawInRect: behaviour probably needs one shared body that both UIImage and context-owning code can call. I'll make it a free function that takes the context explicitly rather than relying on a current-context stack.

The approach runs in a fixed order. Save the graphics state and set the blend mode and alpha. Translate to the rectangle's bottom-left and flip y, so there is a y-up box of the display size. Then build one affine transform: the rotation first (π for Down, π/2 for Left, −π/2 for Right, each with the translation that keeps the result inside (0,0,w,h)), then the mirror, a translate plus an x scale of −1. For the mirrored Left and Right cases the mirror translates by h, not w, because the rotated frame's width is the display height. The image is drawn into w×h, or h×w when swapsAxes says the orientation turns the axes.

I prefer this over rendering a rotated copy of the pixels. It costs nothing extra and composes with scaling into any rect. Edge cases: return early for a null context, missing pixels, or an empty rect. Standardize the rect so negative sizes still work. For an animated image, use the first frame's pixels and that frame's orientation. M_PI needs <cmath>.

The test should cover all eight orientations on a non-square image, 3×2, so any swapped axes show up. Each pixel encodes its stored x in red and its y in green, which makes every position unique. For each EXIF value I build the image at scale 1 so the display size is integral. I draw it into a bitmap of that size with the UIKit flip applied, then check that every display pixel equals the stored pixel the EXIF mapping puts there.